Status codes across the engine are raw integers scattered through the code. The font loaders return 1 or -1, and elsewhere file reads use -108 and -109. Callers compare against these literals, which are easy to get wrong and hard to read. The font loading paths should report success and failure through the engine's shared named result codes, with the values callers see unchanged.

Right now `KC_FONT::fLoad` and `KC_FONT::fLoadWithTexture` each return -1 when `fReadGlyphs` yields 0 and return 1 at the end. The same convention of 1 for success and -1 for failure is repeated across input, mesh, quad, audio and the filesystem, which also has its own -108 and -109. I'm moving all of these to the shared constants in `SERVICE/KS_RESULT.h`, so this file needs that include plus `KS_RESULT::kFAILED` and `KS_RESULT::kOK` in place of the literals. I could define local constants in the font file. That would leave another private copy of the convention, though, and the point is one vocabulary that callers like `fCreateSound` can compare against by name.

The return type stays `int32_t`, so the constants have to keep the old numeric values: kOK must be 1 and kFAILED must be -1. Existing callers that still test `== 1` or `!= 1` then behave the same. I should check the header to confirm that, and probably grep for callers of the font loaders that compare against literals. The control flow in both functions is untouched, including `mFixedWidth` and `mAnchor` handling. A test should load a font whose glyph read fails and one that succeeds, and assert the results equal kFAILED and kOK respectively, and equal -1 and 1.